Keyboard and mouse handling on desktop leaves several everyday things undone. Escape in a text field does nothing to it; it should cancel a search bar's search, and in any other field end the editing unchanged. A left click outside the edited field should end the editing too. Arrow keys that nothing else takes, and Page Up/Down, Home and End, should scroll the list the user is working in. Ctrl+F should open a list's search. When a peek's menu is showing, letting go of the right button on one of its actions should choose that action, and letting go elsewhere should close the peek.

Today `keyDown` sends Escape, once the edit menu and popovers are ruled out, straight to `offerToScreen`, even while a field is being edited, so the field stays in editing. `pointerDown` never looks at the edited field, so clicking elsewhere leaves it editing. With no field edited, Up and Down go only to a clicked date picker or the screen and are dropped if it declines, and Home and End fall into the default case and return false. There are no Page Up, Page Down or Find keys at all. In `pointerUp`, a right release over a peek whose menu is shown always just leaves the menu waiting for a click, wherever the pointer is.

The hard part is deciding which scroll view the keyboard works on, because scroll views never hold focus. I plan to record, on every press, the first scroll view in the hit chain, which is probably the innermost one if the chain runs from the hit view outward. I keep it in a weak pointer so a list that goes away leaves nothing behind. When a key arrives, that remembered view is used only if it is still inside the current scope (the topmost presented controller's view, else the window) and still visible. Otherwise I fall back to the visible scroll view with the largest bounds in that scope. The walk skips hidden and nearly transparent views. Scrolling only cares about views whose content can move vertically: scrolling is enabled and the maximum offset is above the minimum. Ctrl+F is different. A short list that doesn't scroll can still own a search, so that lookup drops the check. The list is asked first and then the screens, so the controller gets the key through its responder chain.

Scrolling itself stops any running animator on that view first, so a fling doesn't fight the key. Each arrow moves one fixed line step. A page is the bounds height less the content insets and less one line, so one line stays in view, and never less than one line. Home and End jump to the minimum and maximum offsets. The result is clamped, set without animation, and the indicators flash. Up and Down still go to the screen first, so a screen that handles them keeps them. Home and End still reach the field first when one is being edited.

Escape in an edited field cancels the search if the field's superview is a search bar, then resigns first responder if the field still has it. I hold a strong reference to the field across this, since ending the editing may drop the last owner. A left press ends the editing unless the chain holds the field or its search bar. It also leaves the field editing in two cases: when something is presented over a field it doesn't contain (an alert explaining a refused name), and when the field's own controller is an alert, whose buttons read the field.

For the peek, I work out whether the release is over the source before branching. If the menu is shown, releasing on one of its buttons fires that button's touch-up-inside. Releasing over the source leaves the menu waiting, and releasing anywhere else closes the peek. Separately, tapping an open row action should go by index, not by title, so two actions with the same title can't be confused.

The header needs the new keys, the line step and the weak member, and the content table controller has to answer Find by showing its search bar at the top and focusing it. Tests should cover: scrolling the last-pressed list over a larger one; falling back when that list is gone; clamping at both ends; the page size; Escape with and without a search bar; a click outside a field, and one on an alert that must leave the field editing; releasing a right press on a preview action; and rows with duplicate action titles.